Saving player profiles with an empty or relative save folder writes them relative to the working folder, which is the game's Resources folder. Profiles must only ever be written to an absolute save folder. When none is known, the save should fail with a clear reason instead.

Today JCPlayerManager::save only checks the folder when saveFolder is non-empty. An empty folder skips the check entirely, and the profile file probably ends up as a bare file name resolved against the working directory. A relative folder passes the isFolder/makeFolders check against that same directory. Either way the profiles land in the Resources folder. Elsewhere savePath is changing so that it no longer comes back empty when HOME is unset, and it falls back to the account's home from the password database. Even so, the manager should not trust its caller.

I'll treat an empty folder, or one whose first character isn't '/', as "no folder for saves is known". That is the same wording the context uses. Only then do I fall through to the create-folder check, which no longer needs its emptiness guard. The playersRead_ check stays first. A test should pin down that save with "" or a relative path reports this problem and writes nothing into the working folder.